When the zoom lens is shown in a game scene, the goal panel's marks on the scene, such as the focus goal's turn marker, are still painted flat on the panel layer. They do not appear magnified under the lens with the scene. They should go under the lens and be magnified with the scene whenever it is shown, and otherwise draw as they do today.

Today a goal panel paints everything in its own draw(). That includes marks that belong to the scene, like FocusGoalRenderer's focus marker at the target point. The panel draws after the scene's objects and above the lens, so the marker is never magnified and sits over the lens at its unscaled position. I want the panel base class to separate these marks into an overridable drawSceneMarks(Graphics*) that does nothing by default. It also gets a flag the scene sets to say whether it is drawing the marks itself. A panel's draw() then calls drawSceneMarks only while that flag is off, so a mark is never painted twice or skipped.

I use a flag rather than having the scene always draw the marks, so that panels keep working unchanged when the lens is hidden. GameScene::drawOverObjects updates the flag every frame from lens_.isShown(), and when the lens is shown it draws the marks just before the lens. Any other panel with scene marks probably needs its drawing moved the same way and still needs a look. A test should check that with the lens hidden the marker draws once from draw(), and with it shown it draws only through the scene.